The project API reports failures as a bool plus a text out-parameter. This covers Save, SaveAs, Open, ExportCsv, ExportXml, and the project-file decode and parse helpers. Callers get a sentence but cannot tell which kind of failure it was. An out-of-memory failure, a write or read error from the system, and a damaged project file all look the same except for their wording. The file layer below already returns a result that carries a code and a message. The project layer should return that same kind of result. The message texts should stay as they are, so callers can branch on the cause and still show the same message.

Today TProject::Save builds the image and calls WriteFileReplacing, which already returns a TResult. Save then keeps only written.Message as a reason and writes "Error while saving <path>" CR LF reason into the caller's error string. Catching std::bad_alloc or std::length_error likewise yields only the NotEnoughMemory text. Open and the export writers flatten ReadWholeFile and WriteFileReplacing results in the same way. DecodeProjectFile, ParseProjectFile and ParseProjectXml return false with a problem sentence. The code from the file layer is thrown away at this boundary, and that is why callers cannot tell a damaged file from a disk error.

I'll make these functions return TResult and drop the error out-parameters. Where a system call failed, I pass its Code through and wrap the message with the existing prefix. Memory exhaustion becomes ENOMEM. A decoder or parser refusal becomes EBADMSG, since that is a malformed-content case rather than an I/O one. I could keep the bool signature and add a separate code out-parameter. That would double the plumbing, though, and the file layer already shows the intended shape. Each header comment should state the message and the codes so callers know what to expect. For DecodeProjectImage and TProjectParser::Run I leave the internals alone and convert at the public edge.

There are some edge cases. SaveAs still sets FileName before saving, so a failed save keeps the new path. Save still does not touch Modified. In Save, a failure from WriteFileReplacing must keep its errno, while the catch paths fill in ENOMEM. Either way the final result wraps the message with the "Error while saving" head. ParseProjectFile should return the decode failure unchanged rather than re-wrap it. In the export path, BuildAndWrite's memory failure gets ENOMEM and the fixed "There is not enough memory for it." text. ExportToTargets used to join the messages with CR LF into a string. It now needs to build a combined TResult that keeps the first failure's code and appends later messages one per line. Because it returns at the first failure, in practice that means one message.

Every caller has to change too. That includes ExportToTargets, the window code that saves, opens and exports, the command-line "show" path that decodes, and the tests. They need to branch on the result and read Message from it instead of a string they passed in. I'll probably add a small test helper that turns a TResult into the old bool-plus-text shape, so the existing assertions stay readable.

Tests should pin down several things. A successful SaveAs still writes the exact bytes. Decoding still gives back the same XML. A damaged image fails with code EBADMSG and a message naming the problem. A save into an unwritable location keeps the system errno and the "Error while saving <path>" CR LF prefix. An export failure carries the "Error while exporting to <path>" prefix.